The class that reads and writes the viewer's stored settings is named for the log folder alone, yet it already holds more than that: window sizes and window positions are kept in the same store. Its name and its read method suggest a single-purpose object, which makes it awkward to hand to other parts of the program that need to remember things, such as the windows reached from the window menu. I want it named for what it is, the program's settings store, with the log-folder read named explicitly. Stored behaviour must stay exactly as it is today.

Today the desktop-use tests build a `LogFolderSetting` and call `read(folder)` on it before starting a viewer, with the comment that this "makes the store, as a first run does". The same object is passed as the first member of `Services`, and the viewer uses it for far more than the log directory. These tests already rely on that. They write a "Window Size" entry into the same store and expect the window to open at its design size of 500 by 580 when the stored value is unusable. They check that the window reopens where it was left on a screen that exists, and they check that a folder argument is loaded without being written over "Log Directory". So the object is the settings store in practice, and its name hides that.

The need becomes concrete because the window menu now has to receive the store. The find-all window's size-keeping call is also becoming about place rather than size alone. Handing a "log folder setting" to a menu, or to a window that keeps its geometry, reads wrongly. I am renaming the type to `SettingsStore` and `read` to `readLogFolder`, so the one folder-specific operation says what it reads. I could keep the old name and add a second settings object for window state, but both would sit on the same underlying store. The tests poke that store directly through `Scope::store`, so splitting the object would give two owners of one backing file for no gain. In `Services` the member becomes `settings`. In the test harness the field becomes `settingsStore`, which stays distinct from the `settings` scope objects some tests already use.

In this file the work is mechanical but touches every place a store is made. The header include moves to `platform/settings_store.h`. The harness-backed tests switch from `v.setting.read` to `v.settingsStore.readLogFolder`. The two tests that build their own `Services` by hand, one looping over bad stored sizes and one loading a long folder path, construct a `SettingsStore` locally and pass it in the same first position. The harness itself, the other main-window and live tests, the find-all test, and `runViewer`/`runDesktopViewer` change in step. `runViewer` also passes `services.settings` to `WindowMenu`, whose constructor grows that parameter, so any other callers of that constructor probably still need a look.

Edge cases are about keeping behaviour identical under the new name. A first run with no store still has to come back with "." for the folder. Garbage in "Log Directory" still has to drop into the folder loop. A stored size that is a string, negative, huge or tiny still has to give way to the design size. A folder given on the command line still must not be written back to the store. None of the stored key strings change, so existing user settings carry over untouched.

The tests should keep pinning exactly these points, unchanged except for the names. They cover the design-size fallback for each bad stored value, restoring a stored place only on an existing screen, the unstored folder argument, and a deep folder path that reads, loads and browses with no message shown and one day found. The find-all test should confirm that a kept size survives to the next window while an unkept window's resize does not leak into it.